The INI storage helper in core/storage is still called readini. The name is lower-case and reads like a verb, it does not match the PascalCase naming used elsewhere in the codebase (IniFile, StoredList, KeyColors), and it hides that the helper also writes files. Rename it so the name says it is the store for INI-backed settings. Behaviour and on-disk formats must stay exactly as they are.

The key colour code in KeyColors reads the light system colour file through readini::readini_light_system_color_file. It builds its write map from readini::lightColorKeys(g) for the "fully" and "reactive" groups and then saves through readini::writeini_light_system_color_file. The helper's header is core/storage/readini.h. The only problem is the name, so I'll rename the class and header to IniStore (core/storage/IniStore.h). I'll keep the member functions as they are, including the odd snake_case readini_/writeini_ ones. Renaming those too would make the change much bigger, and it is cleaner to do that separately if at all.

Every caller has to move at the same time, or the build breaks. That includes this file's include and its three call sites, the lighting unit test, the fuzz harness, and the storage stress code that uses effectGroups, effectKeys, lightCmdReportCount and write_profile_light_cmd. The include order changes so that IniStore.h sorts before StoredList.h. I should grep for any remaining `readini::` or `readini.h` references, including build lists such as CMake source lists, which probably need updating. Nothing about the data should change: the key strings, the group names, and the 6-entries-per-group indexing in readKeyColorSets stay the same. The existing round-trip test is what pins this down. It writes both sets, checks for the two child groups, and expects 12 lists of 104 or 264 numbers. That test should pass unchanged apart from the include and the qualifier.